The resend-burst test only checks behaviour once every in-flight slot is taken. It never checks that a resend pass made while a single rating is still awaiting its reply leaves that entry alone. A duplicate request in that case would go unnoticed. The test should cover the single in-flight case too.

Today the test sets the web service to HOLD and queues ten ratings at once. It pumps until RELIABLE_MAX_IN_FLIGHT "urate" requests are outstanding, then advances g_now by RELIABLE_RESEND_AGE and runs game_headless_run(5) with stderr captured. That covers only the saturated state, where the in-flight cap would block a resend anyway. What I want to know is whether a resend pass re-sends an entry that is still in flight. That shows up most clearly when slots are free, so the cap cannot hide a stray duplicate.

I'll wrap the clock bump and the captured headless run in a small lambda so both passes read the same way. First I rate once and pump until count("urate") is 1. Then I run a pass and expect web_requests to still hold exactly one request. After that I queue the other nine ratings, starting the loop at i = 1 so the 1 + i % 5 values stay the same, and keep the saturated pass and its checks on live receipts as they are.